With EM34-3 default settings, Monitoring currently shows two channel selectors. The map only draws one view, so one of them does nothing. Only selectors for views the map actually draws should be shown, so the screen does not offer a choice that has no effect.

The test DefaultSettingsShowTheSelectors builds initial settings for each program with a real-time map. It then checks how many channel selectors Monitoring shows. Today the EM34-3 case expects 2, the same as the EM31-MK2. The EM34-3 map draws only one view, though, so the second selector controls nothing the operator can see. The rule should be "selectors of views the map draws", not "selectors of the mapped channel". I'll update the comment to say so and change the EM34-3 count to 1. The other cases keep their counts, including zero for the EM38, Grad601, EM38-4 and CS-21.

The selector logic itself needs to change to match. I'll probably have to look at how the shown count is derived from the EM34-3's views. I'm also adding an enable_channel_selectors helper next to show_channel_selectors, so the UI can enable or disable all selectors together instead of only hiding them. The test should pin the exact shown count for every program type, so a regression in either direction is caught.